When the stored message is itself of type message/rfc822, its part 0 carries two envelopes: the stored message's own and the one of the message it wraps. Asking part 0 for its envelope always gives the outer one, so callers cannot reach the wrapped message's envelope. They need a way to get it.

The header comment on M5GetEnvelopeDesc says part 0 yields the message's own envelope and a message/rfc822 part yields its embedded message's envelope. That rule is ambiguous when part 0 is itself message/rfc822, and part 0 resolves to the stored envelope. Changing M5GetEnvelopeDesc would silently change what existing callers get for part 0. I would rather add a separate call, M5GetEmbeddedEnvelopeDesc, that always follows the part's own envelope index into Envelopes(). It returns M5STS_INVALID_HANDLE when the handle is unknown, the part number is out of range, or the part holds no embedded envelope. Wrapping it in Guarded matches the other accessors, and the header needs a declaration with a comment.

The test in LimitReachedStillOpensTheMessage fits, because its deep message is stored as message/rfc822. It should check that both calls succeed for part 0 and that they return different envelopes: the stored one with part 0, and the embedded one with part 1, which is probably the wrapped message's header part.